When no runtime folder is set (XDG_RUNTIME_DIR is unset), the single-instance socket should not sit in a spot other users on the machine can reach or prepare in advance. Today another account could own the place where our socket goes, or run a listener there that answers like a running copy. Our program would then hand its request to that listener and never open a window. Instead, the socket should live in a folder only the current user can enter. If that folder is missing the right owner or permissions, or a listener belongs to someone else, the program should simply start on its own.

Right now `SingleInstance::socketPath()` probably falls back to a location in the temporary directory whenever XDG_RUNTIME_DIR is unset, and any other user can create or occupy that location too. `notifyRunningInstance` connects to whatever is listening at that path. If it gets an answer, the caller assumes another copy of the program already has the request and exits. So whoever controls the path decides whether our program starts. There are two separate gaps: where the socket lives, and who answers on it.

For the location, when there is no runtime folder I want a per-user folder under TMPDIR, named with the uid, `sondrel-<uid>`. It should be created with no group or other access, and the socket name "Sondrel Made by Ombrel Software" goes inside it. If the folder already exists, I check that we own it and that it is closed to group and others, probably without following a symlink. If either check fails, `socketPath()` returns an empty string. I am deliberately not trying to fix or remove such a folder with chmod. It may belong to someone else, and tightening its permissions afterwards tells me nothing about what was put inside. An empty path then has to flow through cleanly. `notifyRunningInstance` returns false without connecting. `listen()` still reports success, so the program runs alone instead of failing to start. `listen()` and its callers need a look to make sure an empty path is handled that way.

For the peer, after connecting I read the peer credentials of the socket, for example with SO_PEERCRED. I only treat the peer as a running instance if its uid matches ours. Otherwise `notifyRunningInstance` returns false and the program opens its own window.

The first test clears XDG_RUNTIME_DIR and points TMPDIR at the test home. It should pin down the exact path, that the created folder is not group- or other-readable, and that after chmod 0777 the path turns empty, notify fails, and listen still succeeds. It must also restore both variables at the end. The second test needs root: a Python child binds our socket path, drops to uid 65534, and answers "ok". Notify must still return false. Without root the test skips.